The SDL end-to-end screens test has no say over which X client holds the keyboard focus when it starts. An earlier test can leave the focus elsewhere, and then the game runs in the background at a slower frame rate, and the captured screens are not the foreground game. The Alt+Enter full-screen step also depends on the window being in front. The test should make sure the game's window really has the focus before it plays and before it switches to full screen. It should also report clearly when the window loses the focus while a screen is checked against its golden image.

Right now the fixture setup takes the SDL window, hides the pointer and creates the game manager. Nothing makes the window the X server's focus target. The screen check already hints at the problem: its last tick is a whole frame interval long because "frames come less often in the background". So the test tolerates a background window rather than preventing one. Which window has the focus depends on what earlier tests left behind. That makes the run order-dependent. It also makes the full-screen toggle through a synthetic Alt+Enter unreliable, because only the window in front switches.

I want a helper that raises the window and gives it the focus through the X server, then waits until the game itself has noticed. It is not enough that the server accepted the request: the platform has to report IsForeground, and the platform data has to show both mActive and mAppActive. Those flags only change once SDL events are pumped. So the loop asks for the focus, runs a batch of Pass calls, checks the three conditions, and sleeps briefly if they are not met. Under a deadline of 20 seconds it either returns true or gives up with false. I ask for the focus again on every round, because a single XSetInputFocus can fail while the window is not yet mapped. Focus on the xshot WindowImage reports such a refusal instead of aborting the program. If the server connection is not Ready, the helper fails at once.

I call the helper in setup with ASSERT_TRUE, so a test never starts against a window in the background. I call it again just before the Alt+Enter keys are pushed, because the focus may have moved since setup and the full-screen switch needs it.

In the screen check I add an EXPECT_TRUE on IsForeground right after the final tick. If another client steals the focus in the middle of a run, the failure names the screen and says so. The golden comparison alone would show only a vague mismatch. I leave the long final tick in place.